Each page is compressed on a single thread before any of it reaches the printer, so on multi-core machines the printer waits longer than it needs to for every page. Pages should reach the device sooner by using a second core where one exists. Single-core machines must keep working as they do today.

Today JobData builds its encoder from the model's rule and the DeviceSink, and nothing else configures it. A page is therefore encoded on one thread, and the device waits on that thread. The encoder probably gains a way to encode bands in parallel, and I will drive it through a set_parallel_bands call on the encoder. That method and its implementation live in the encoder's own files and still need a look. I set the count once in the JobData constructor, so every job picks it up without touching the callbacks.

I choose the count from std::thread::hardware_concurrency(). It returns 2 or more where there are two cores, and I use 2 then. Otherwise I use 1. That also covers the case where it returns 0 because the count is unknown. I cap the count at two rather than matching the core count. Two bands already shorten the wait, and more threads per job would compete with other work on the host. I need the <thread> header. A test should pin two things. With parallel bands the encoder's output must be byte-identical to the single-band output. With a value of 1 the behaviour must stay exactly as before.